Today the only read endpoint for the depot screens is GET /api/state, which returns the whole state document in one go. The dashboard and the ledger view have to fetch and parse everything even when they only need their own slice. The ledger is the costliest part, and it cannot be paged. I want a separate read route for the dashboard figures and a paged read route for the ledger. Both should support the same conditional-GET behaviour as /api/state: an ETag, and a 304 when nothing relevant has changed. That way clients polling these views stay cheap.

RouteState builds a tag from c.state_tag_prefix, c.db.ChangeStamp() and the local date of c.db.Now(). It checks If-None-Match through TagMatches. On a match it answers 304 with Connection: close, Cache-Control: no-cache and the ETag. Otherwise it sends c.state_document.Build(c.db) with the ETag attached. That conditional flow is inline in RouteState, so two more routes would mean copying it twice. I'll lift it into two helpers, SentUnchanged and SendTagged, and have the tag computation take a short document letter. RouteState then keeps exactly the tag it has now, because passing an empty letter yields the same string as before. Clients holding a state tag keep getting 304s.

The dashboard route changes with the same inputs as the state document: data plus the day, since today's figures and the week's labels roll over at midnight. It takes the day-based tag but with a distinct letter. A caller could present a tag from /api/state to /api/dashboard, and without the letter those two tags would be identical strings while the bodies differ. I'm assuming BuildDashboard exists or will be added on the state document type. That still needs a look.

The ledger is different. A page depends only on the data, not on the date, so I leave the day out of its tag. But the tag must name which page was requested. Otherwise a tag held for page one would validate a request for page two and the client would reuse the wrong body. Putting the raw request parameters into a header value invites quoting trouble and arbitrary length. Instead I hash a canonical key from LedgerRequestKey with Sha256Hex and keep the first 16 hex characters. That is short and stable, and a collision would only affect a cache revalidation. The ledger request parsing, paging and JSON live in a new ledger_document header. It exposes TLedgerPageRequest, ReadLedgerPageRequest, LedgerRequestKey, ReadLedgerPage and LedgerPageJson, which still have to be written. A malformed request goes to SendRefusal with the parser's error before any tag is computed.

Both new entries go into kDepotRoutes beside /api/state with TAccess::kRead. They use the same flag pattern as the state entry, so they get the same read-side treatment. Whatever trailing flag makes /api/state special probably applies equally here.

Tests should pin several things. /api/state still returns the same ETag and 304 behaviour. A state tag sent to /api/dashboard gets a full 200, and the reverse holds too. A dashboard tag stops matching after a write or a date change. A ledger tag for one page does not produce a 304 for another page. The same ledger page revalidates to 304 across a date change but not after a write. Bad ledger parameters yield a refusal rather than a 200 or 304. Each 304 also needs to carry the ETag and the no-cache headers.